Every operation of the tool shares one fixed set of tables held in the run state: mesh corners, a per-node file index, output flags, two result arrays and four "extra" arrays. Each operation gives these slots its own meaning, kept only by convention and comments (durations in one result array, previous values in the other, increments in an extra slot). This makes the operations hard to read and hard to extend. The planned arrival-time and hazard operations need tables of their own. Each operation should own clearly named storage for just what it uses, and results and the out-of-memory message should stay as they are.

Right now RunState carries every table any operation might need: cellNodes (four corner arrays), fileOfMaximum, active, outActive, values1 and values2, result1 and result2, and extra[4]. allocateStorage sizes all of them at once. They come from ZeroedAllocator, whose construct leaves elements untouched, so the memory arrives as fresh zero pages and a table an operation never touches costs nothing. That design made the shared layout cheap. The cost is meaning. The duration pass keeps durations in result1, previous values in result2 and increments in extra[0]. The maximum operation's mesh elevations go into extra[0] as well. The RunState comment even warns that an operation reading a table before writing it "had best write it once first". Adding arrival and hazard operations on top of this would mean more reuse of anonymous slots.

I want each operation to declare its own named tables, with structures like mesh tables, maximum tables and duration tables in the operation code. RunState should keep only what every operation shares: the step just read, meaning active per cell and values1 and values2 per node. The Table alias, ZeroedAllocator and the allocateZeroedTable and releaseZeroedTable declarations therefore move out of this header into a separate tables header that both this header and the operations include. The headers this one still needs after the move need a look. I could instead add more named fields to RunState. That would keep growing a struct every operation drags along, and it would still allocate tables for operations that aren't running.

mergeActiveIntoOutActive writes into a member that is going away. It becomes mergeActiveInto, which takes the caller's per-cell flag table and is const, since it only reads active. Its callers must pass their own table. allocateStorage shrinks to active, which is assigned 1 per cell so cells count as active until a step supplies flags, plus values1 and values2. It keeps the check of 36 bytes per node and 18 per cell against available memory, now framed as what the largest operation needs. The try/catch that turned bad_alloc into "ERROR - Could not allocate enough memory (RAM)." is probably folded into a shared sizing helper that the operations also use when sizing their tables. I need to confirm that the message stays identical.

Some edge cases need care. Per-operation tables must still start at zero, since the wet-mark counting and the maximum's starting value rely on that. Corners outside the mesh are still reset to 0 once, into the operation's mesh table. An operation that allocates later than allocateStorage can still fail on memory, so it has to report the same error rather than let a bare bad_alloc escape. The readers, readMesh, dropCornersOutsideTheMesh, the duration pass and every run function must switch from the RunState fields to their own tables, and the dispatcher gains the two new operations.

Tests should pin down that each existing operation's output files are unchanged byte for byte. They should check that mergeActiveInto sets exactly the cells active in the step and leaves other entries as they were. They should show that freshly sized tables read as zero, and that an oversized run still fails with the same memory message.